The pawn hash returns wrong pawn-structure results when one board and its top-to-bottom mirror, with the colours kept, are evaluated in turn with opposite sides to move. Both have the same pawn key. The table entry, though, is written for whichever side is at the bottom, so a white pawn that is white's own passer can come back later as black's view of that pawn. Evaluation with a table then differs from evaluation without one. Cached evaluation should always score exactly like uncached evaluation, whichever side is to move. Tests should cover such mirrored positions, including ones reached by captures.

Right now the pawn hash uses the pawn key alone. probePawnHashKey widens the key and picks a slot with it, and storePawnHashKey fills that same slot with the score, the side-relative passer mask and the count. Nothing in the slot says which side the entry was computed for. The entry describes the side at the bottom of the board, so the colour to move changes what it means. A white pawn on b4 with white to move and a white pawn on b5 with black to move give the same pawn key. In the first case the pawn is white's own passer. In the second it is black's view of an enemy pawn. Whichever of the two is stored first gets served to the other.

I could make the pawn key itself depend on the colour, but computePawnKey and pawnKeyOf are relied on elsewhere, and the existing test KeyMatchesComputePawnKeyForBothSides checks that they agree. The key has a meaning of its own, so I'll leave it alone. Instead I'll derive a slot key inside the hash module: the pawn key as it is for white, and the pawn key XORed with Random64[780] for black, which I take to be the side-to-move number of the Zobrist table. The slot key is what gets widened, compared and stored in entry.key. Its low 32 bits differ between the two colours only if the low 32 bits of that random number are not zero, and I should confirm that before relying on it. The key field's comment in the header needs to say it now holds the slot key.

That means probePawnHashKey and storePawnHashKey gain a colour parameter. probePawnHash and storePawnHash take the colour from currentPosition().colour. pawnStructure in the evaluation passes p.colour, because it may be working on a record that is not the current position. Any other callers of the key-taking functions will also need the colour, and that still needs a look across the project.

The first test should pin down the exact failure. Set the b4/white-to-move FEN and the b5/black-to-move FEN, and assert that their pawn keys really are equal; if that assumption ever breaks, the test fails there instead of passing vacuously. Record the uncached evaluation of the second position. Then, with a table, evaluate the first position and then the second, and expect the uncached score.

The wider HitsScoreLikeMisses test is too narrow at the moment: random perft positions rarely contain mirrored pairs. I'll extend it to every legal capture from each position, skipping moves that leave the side that moved in check, because captures often produce these mirrored structures. Each record is captured with currentPosition(). The test then counts mismatches per round, so a failure gives one summary line and not thousands. The board must be reset afterwards, because the tail of the test calls setPosition again and reads the slot.